Several test sources are out of step with the project's code style. Case tables are written as one-line struct definitions, trailing comments sit behind runs of extra spaces, some function bodies open their brace on a line of its own, and a few expressions run past the line width. Running the formatter over these files therefore rewrites many lines, which buries real edits in unrelated noise. The tests should be brought into the formatter's output exactly as they stand, with no change to what any test checks, so that later diffs show only meaningful changes.

The exactly-once tests in this file currently pack their table types onto a single line. The hostile-input test defines its Case struct with what, document, lines, firstLine and products all on one line. Its initializer rows then fit several fields onto each line, breaking wherever there was room. The waiting-messages test declares its Case the same way. A few trailing comments, such as the one after the _exit(3) call and the one on the attention member, sit three spaces after the code. The FicheirosEnviar count assertion is wrapped where the formatter would not put the break. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run on this file reformats it.

The same drift shows up in the sibling test files that change with this one. The controller-cycle tests have one-line Case structs and wide trailing-comment gaps. The layout-engine tests have a chained ternary wrapped by hand and a case label carrying three statements on one line. The outgoing-messages fixture puts the opening brace of stage, send and storedContent on its own line. So this is one consistent clean-up across the test sources and not a fix to a single file. I apply the formatter's output everywhere instead of tuning each spot by hand.

I could instead loosen the formatter configuration so that the compact one-line structs are allowed. That would keep the tables shorter. But the configuration is evidently what the rest of the code follows, and bending it to suit a handful of tests would spread the inconsistency. The other option is to protect these regions with formatter-off markers. That would leave permanent clutter and push the same question onto every future table. Accepting the formatter's layout is the least surprising choice, even though the hostile-input table becomes noticeably taller with one field per line.

The main care point is that nothing semantic moves. The Case structs are aggregates initialised by position, so member order must stay exactly as it is: what, document, lines, firstLine, products in one test, and what, conteudo, directorio, base in the other. Each braced row must keep its fields in that order even when it is split across lines. The string literals carry control characters and the $.$ sequences the tests depend on. They must stay byte for byte the same, and so must the QStringLiteral wrappers. Comment text stays; only the spacing before it shrinks to a single space. The struct that keeps a default, unreadable = false, keeps it. The expected counts, such as kMessages / 2 for the 9012 replies, are only re-wrapped.

Nothing else in the project needs to change, because no signature, name or behaviour is touched. The fixture functions in the outgoing-messages file keep their parameter lists and default arguments, and only the brace position moves. The layout test's ternary is regrouped visually, but its conditions and branches are the same three cases: top, bottom and middle.

For verification, the test suite is itself the check. Every test should compile and behave exactly as before, since only whitespace and line breaks differ. Running the formatter a second time over these files should then report no further changes, which is the property this work is meant to establish. I also want to read over the re-wrapped initializer rows once, because a brace slipping between rows is the one way a pure reformat could silently change a test's data.